The hostile-filesystem test for locked files and folders does not check the diagnostic output a finalize run prints. When a take ends up "Unrecoverable", the test accepts it without caring why. A read-only take that cannot be opened and a take in a read-only folder that gets reported as corrupted look the same to it. I want the test to assert the full output of each finalize case, diagnostics included. Then a change in which recovery path runs, or in the failure reason it gives, makes the test fail instead of slipping through.

Today `lockedFilesAndFolders` compares the recorded output with `linesOf(record, !scanOnly)`. Judging by how it is used, the second argument makes `linesOf` drop the debug lines whenever the row actually finalizes. The `takeLines` column therefore holds only the summary line for the take, such as "%1/CLIP/A001C003.vlv (Orla) Unrecoverable". Both "read-only take, finalize" and "take in a read-only folder" expect exactly that one line. The test cannot tell whether finalize reached the Orla recovery code or whether it failed for the reason we think.

That is the gap. The two Orla rows fail for different reasons. A read-only file cannot be opened for writing. A writable file in a read-only folder can be opened, but recovery then reports it as corrupted, probably because it cannot create its side files. Both reasons only appear in the debug output, which is currently filtered out. I want them pinned down, so I am dropping the filter and calling `linesOf(record)` with a single argument. I need to confirm that its default keeps debug lines, and change it if it does not. The other option would be a separate comparison just for debug lines. That would duplicate the expected-lines setup and lose the ordering between the "doing … finalize" marker, the failure message and the summary line, so folding them into `takeLines` is simpler. The column comment will say that debug lines are included.

The rows then need their real output. "read-only take, finalize" gets "doing orla finalize", then the "********************* … recovery failed, can't open the file!" line, then the Unrecoverable line. "take in a read-only folder" gets the same shape with "corrupted file!" as the reason. "read-only audio take, finalize" gets "doing veskone finalize" ahead of its Vesk Unrecoverable line and no failure banner. The "doing … finalize" markers carry no trailing newline in the expectation while the others do, so I need to check how `linesOf` and `onCard` treat debug lines so the strings match exactly.

Some rows keep only their summary line. The scan-only rows do no finalizing, so nothing extra is printed. "unreadable take, finalize" keeps just its (Vesk) Unrecoverable line, probably because an unreadable file is never handed to a finalizer at all. The ".nrv" failed-take row and the DONE folder's "B001.nrv" line have no finalize step either. If any of these emit debug output I have not accounted for, the stricter comparison will fail, and I will fix the expectation to match the real output.

What the test should pin down is the exact, ordered set of lines, debug included, for each permission combination. The finalized and unrecoverable counts must stay as they are, and the card snapshot must stay unchanged, so that hardening the assertion does not loosen the existing guarantees.